The run tool's end-of-solve report is not trustworthy. The point it reports is simply the last one evaluated, which can be a perturbed point from a finite-difference step rather than the best point the solve reached. Its iteration numbers do not match the solver's own "Iter" lines. It gives one total time with no split between the problem, the solver and the tool. When output is not a terminal it shows no progress at all. I want a report that states truly what the solve achieved, with honest timing. I also want an optional per-evaluation history file, and periodic plain progress lines for long non-interactive runs.

Today `Run` builds the ESO by handing `DescribeForHost` an observer that counts evaluations and records the sum of squares and largest residual. It then loops on `Solve`, putting the solver's own count into `out.iterations`. At most every 50 ms it redraws a progress line on the console, and on each redraw it calls `QueryInterface` and then `Release` to ask the extension for "InJacobian". At the end, `out.x` is just `eso->values()`, the last point evaluated, and `out.seconds` is one wall-clock total. Three things are wrong with that. If the solver stops during or right after a difference step, the reported point is a perturbed one. The progress numbering is not the "Iter" numbering the solver prints. And nothing separates time spent in the problem's evaluations from time in the solver or in this tool.

I will wrap the residual and Jacobian callables myself, in a function that returns a watched ESO, rather than pass an observer into `DescribeForHost`. Only a wrapper can time the evaluation itself and then, separately, the bookkeeping done after it. That gives evaluation seconds and tool seconds, and the solver's share is whatever is left of the total. I will query the extension once, hold it for the whole solve, and read "Status" after every `Solve` call instead of "InJacobian". A status of 3 tells me the coming evaluation is a difference step. The same flag also tells me at the end whether the stop passed a residual test: that is the case when the result is `kVornOk` and the status is positive.

The best point is recorded in `Observe`, but only outside difference steps and only when the sum of squares is finite, so a NaN evaluation can never become the best. Ties go to the later point, because the method accepts equal steps. The final `x` is the best point only when differencing is on, no residual test was met, and a best point exists. Otherwise it stays the last point, because a converged solve's last point is the answer. The progress line now numbers iterations as evaluations minus one, to match the solver's lines. A heartbeat prints the same line, with elapsed seconds, to a plain stream every `heartbeat_seconds`. The live line keeps its 50 ms throttle.

Some edge cases need care. Nothing may throw while the solver is on the stack, so the best-point and output vectors are sized before the solve and `Observe` only copies into them. If creating the solver fails, `out.x` still gets the starting values before the ESO is released. After an out-of-memory failure the solver may hold most of the address space, so the extension and the solver are released before I copy the final point out of the ESO. A `stage` out-parameter names which object was being built, so the caller can say what failed to allocate. The history writer keeps one row pending, so the final row can carry the stopped-by test through `Finish`. Rows mark "Tol" when the largest residual is below tolerance and "Sac" when the sum of squares is at or below its threshold.

Other pieces must move with this. `RunSettings` replaces `RunLimits` and carries the max calls, the live console, the heartbeat stream and interval, the history, and the differencing flag. `RunOutcome` gains a status, a message, evaluation seconds and tool seconds. The console needs `MarkCall` and `Message`, which probably still need writing. If the live console is not the main console, its line must be ended too. The main program and the summary report then consume all of this.

A test should pin down several things. A solve stopped mid-differencing reports the best non-difference point, not the last one. Equal sums pick the later point. A NaN evaluation is never the best. A converged solve keeps its last point. The history has one row per evaluation, and only the last row carries the stopped-by text. Progress numbering ends at evaluations minus one. The three time components are non-negative and add up to roughly the total.